Knowledge about each structure type is scattered across several places. The joint-coordinate list, which types are plane types, the axis names for coordinate columns (with a special case for Grid), and which type has roll angles are each decided separately by comparing type-name strings. The mechanism text here, the joint report and the drawings can therefore drift apart. All of them should read these facts from one shared description of the structure type. Output should stay the same.

Today MovingCoordinateName and MechanismText look up a vector of JointCoordinate by the model's StructType string. They turn the 1-based moving.Coordinate into a size_t index and check it against the vector's size. For a coordinate of 0, the conversion of -1 to size_t wraps to a huge value, so that check also rejects it. The drawings do something similar with their own PlaneType string tests, and the joint report picks axis letters from a hard-coded table with a Grid exception.

I'm moving everything onto the structure-type description that model.Type() returns. It may be null, for example for an unknown type, so I guard against that first. Then I compare the 1-based coordinate directly with CoordsPerJoint and check both that it is at least 1 and at most CoordsPerJoint, instead of relying on unsigned wraparound. CoordinateOf(type, k) takes the same 1-based number. CoordinateName formats the name, and the Rotation and Axis fields drive the "can rotate about" and "can move in" wording. I keep a null type or an out-of-range coordinate behaving as before: the name falls back to the bare "Joint n", and the entry is skipped in the mechanism text.

The other files follow the same direction. The joint report, the mechanism drawing and the axes drawing take the type info. Plane, ColumnAxes and RollAngles replace string comparisons. Once every user has moved, the old JointCoordinates header can probably go. Tests should cover: names for an in-range coordinate on each type; an unknown type yielding "Joint n" and an empty mechanism list; coordinate 0 and CoordsPerJoint+1 being dropped; and the rotation and translation phrasing unchanged.